Regions of the picture that correspond to light outside the visible range render the same as everything else in the browser row-by-row view. Users cannot tell them apart. Those areas should be visibly hatched in the web preview, and the hatching should match the full rendered live frame.

At present relcam_render_rows sizes r->rows for the requested band, calls RenderRows into a PixelSink offset so that row `first` lands at the start of the buffer, and then applies the overlay. Nothing marks invisible light, so the web view differs from the full-frame path, which is gaining the same hatching. My plan is to call HatchInvisibleLight from live/spectrum.h on the row buffer after rendering and before ApplyOverlayToRows. I gate it on r->setup->InvisibleLight. This ordering keeps overlay patches drawn on top of the hatching and not hatched themselves.

The hatch function takes first and last, not a zero-based range. I am assuming it indexes the buffer relative to `first`. It probably uses absolute row numbers for the pattern phase, so the stripes line up across separately rendered bands. A test should render a picture in several bands and compare the result byte for byte with a single whole-picture render. It should also confirm that nothing changes when InvisibleLight is off.